The observer table (strong and weak kinds) guards its entries and its change selector with a plain standard recursive mutex. The compiler's thread-safety analysis cannot see that lock, so nothing checks that the table's state is only touched while the lock is held. Other shared state in the push client is already covered by that analysis. The table should be covered too. Observers called during a strong notification must still be able to add, remove or notify on the same table without deadlocking, and the header comment should state that re-entrance is allowed.

Today `OSObservable` holds a `std::recursive_mutex` and takes it with `std::lock_guard` in `addObserver`, `removeObserver`, `notifyChange`, `count` and the main-queue lambda that reads `changeSelector_`. Neither `entries_` nor `changeSelector_` carries a guard annotation. `prune()` quietly relies on every caller already holding the lock. The code happens to be correct, but if someone later calls `prune` or touches `entries_` from a new path without the lock, nothing flags it. The project already has annotated lock types in `platform/base/thread_safety.h`, and other places are being moved onto checked locking. Here, for example, the location state is gaining `GUARDED_BY` and `REQUIRES`, and the installed-pointer holders are moving to a guarded slot.

I can't simply drop re-entrance the way the location code does. There, each step that needs the lock while holding it receives the state through a helper that requires the lock. That works because every caller is inside that file. In this table, strong observers run `onChanged` under the lock, and they are arbitrary outside code that may call `addObserver`, `removeObserver` or `notifyChange` on the same table. There is no way to hand them the lock. Another option is to notify from the snapshot after releasing the lock. That would change the documented promise that delivery happens under the table's lock, and it could reorder calls between threads. So I keep a recursive lock and make it an annotated capability. The member becomes `platform::RecursiveMutex`, every scope takes it through `platform::RecursiveMutexLock`, `entries_` and `changeSelector_` become `GUARDED_BY(mutex_)`, and `prune` gets `REQUIRES(mutex_)`. `<mutex>` can then be dropped in favour of the thread-safety header. I'll also extend the header comment so it says plainly that observers may add, remove or notify under the lock.

Some details need care. `count()` is const, so the mutex stays `mutable`. The dispatched lambda locks `self->mutex_` and reads `self->changeSelector_`. The analysis should accept that, because both go through the same `self` expression. `pointer()` reads only `weak_` and the entry passed to it, so it needs no annotation. I still need to check where `changeSelector_` is first assigned. If that happens in a constructor, it is exempt. Any setter elsewhere would now have to take the lock, or the build will warn. I also need to confirm that the recursive mutex type and its scoped lock exist with capability attributes in `thread_safety.h`.

The tests should do the following:
- A strong observer whose `onChanged` adds another observer, removes itself, and calls `notifyChange` again on the same table must finish without deadlocking.
- `notifyChange` must return true only when at least one observer was present.
- The weak kind must still queue one selector call per live observer and skip expired ones.
- `count` must ignore expired entries.

The file should also build cleanly with thread-safety warnings enabled.